The report entry tests press the status window's Abort button and the preview's Done button with QPushButton::click(). That call bypasses windowing entirely, so the tests would pass even if a disabled or modal parent blocked real input to those windows. The tests should press these buttons the way a user would, through their windows. If Done has no effect, the test should record that and still finish instead of hanging.

Today the tests StatusWindowAboveTheDisabledWindow and PreviewAboveTheDisabledWindow call click() on btAbort and on the preview's done button. That sends clicked directly and ignores whether the window can actually take input. The point of these tests is that the status and preview windows stay usable while the main window is disabled, so a direct click proves nothing about that. I want a shared test-support helper, probably in support/WindowClick.h, that delivers a real mouse press and release to a widget through its window handle. Both call sites switch to it. I prefer a shared helper over a QTest call inlined at each site because the same need comes up in more than one test.

Going through the window brings a failure mode the old click() never had: the Done press can be swallowed, and the preview then stays open and the run never returns. So after the press I check preview->isVisible(). If it is still shown, I record "done ignored" in seen and close it with QDialog::done(1), which lets the test fail on its expectations rather than hang. The helper will probably need the window's native handle, and maybe the MainWindowEntries instance for longer than the constructor. For that reason program becomes a fixture member instead of a constructor local. The tests should pin down that "clicked" follows a real press on Abort and that "done ignored" never shows up in seen.